The SIP call-control fuzzer only ever runs the built-in registrar without a password. Registrar mode is gaining a password form ("alice:pw~bob"), where the peer has to register with digest credentials. So the registrar's digest check, which handles untrusted Authorization headers, is never reached by fuzz input. The harness should exercise both registrars, plain and password-guarded, and let each datagram choose which one it hits. The existing input format should stay compatible, so current corpora keep their meaning.

The harness today builds a single static world. The world constructor opens a bound UDP socket on 127.0.0.1, parses the fixed argument "alice~bob@127.0.0.1:5099" and creates the SIP instance. The input is a series of records. The selector byte's low two bits pick one of four source ports, and 0x80 means a second length byte follows. Only the plain registrar is ever built, so any code that runs only when a password is configured stays cold.

I'll make the world constructor take its argument string and keep two static instances. One is plain, with the existing argument. The other is guarded, using "alice:pw~bob@127.0.0.1:5099", which the parser now accepts as registrar mode with a password. Bit 0x40 of the selector picks the guarded world. That bit is unused today, so the port bits and the 0x80 long-length bit keep their meaning. Each world has its own socket and its own SIP state, so registrations in one never leak into the other. That seems better than rebuilding a single world on the fly, which would lose state across datagrams and cost a socket per run.

The guarded argument must actually parse, or the constructor aborts. It depends on the parser's fallback reading, which is tried only when the usual grammar fails, and the config tests cover that form. I need to update the header comment to describe the new 0x40 bit. Seed inputs worth adding are a REGISTER to the guarded world without credentials, followed by one that carries an Authorization header. Replies still go through the send seam and must parse back as SIP.